The mail session still depends on Qt. It takes QString paths, reads settings through Qt calls, and works out the short date format with QLocale. Because of this, the kvmailctl command-line tool cannot run the shared start-up without the toolkit. The session should be free of Qt, and it should get per-user settings from whatever store its front end hands it.

Today MailSession is built from only a UserInteraction and a Clock. It calls shell::LoadSettings directly, keeps QString preferences that it turns into std::string at each use, and has a free function, SystemShortDateFormat, that reads QLocale. So any front end gets Qt, including kvmailctl. I will make the session take the settings store as a constructor argument and keep a reference to it. SetMailDir will take a std::string. I will move the date-format lookup out to platform. Passing the store in is better than adding a compile-time switch: the GUI can give the real QSettings-backed store, kvmailctl can give a store that reads only the stored Mail Directory, and the tests can choose either one.

In this test fixture, MailSessionTest already points QSettings at its own config directory. So I will give it a real StoredSettings, which keeps using the test's own location rather than the user's. The fixture's SetMailDir call now passes dir.path() directly, with no QString conversion. Login tests can use an in-memory store instead. The existing tests should still pass without changes to what they check, which shows that taking in the store leaves start-up behaviour the same.